The group planner for programs takes its byte source under a generic name, `file`, beside a `path` argument, so it is unclear which one is the program being read. The parameter should be named for what it holds, with behaviour left exactly as it is.

Right now planProgramGroups receives a ByteSource called `file` and passes it straight to forEachProgramIcon, together with `path`, a no-op failure report and a callback that builds an IconPlan for each ProgramIcon. Next to `path`, the name `file` reads as if it could be the path itself or some other file, even though the source is always the program whose icon groups are planned. Nothing about the logic is wrong; the problem is only what the name suggests.

I am renaming the parameter to `program` and updating its single use in the forEachProgramIcon call. The callback captures by reference but, as far as the body shows, does not touch the source by name, so nothing inside the lambda has to change. The header comment keeps saying "the file", which still fits the failure wording. Callers pass by position, so they are unaffected, though other program helpers probably ought to be checked for the same naming. Since behaviour does not change, I expect the existing plan tests to pass unchanged and no new test is needed.